Checking whether a part is on the design's placed list, finding its index, and removing it all walk the whole list, so they get slow on large designs. These lookups should be fast. Handing a part between the deferred and placed lists, and undoing that, must still keep the design's bookkeeping correct.

Today `Design` keeps `allParts_` as a list plus a `placedOnce_` set. `InPartList` checks the set and then walks the list anyway. `PartIndex` counts its way down the list, and `RemovePart` runs `remove_if` over every element. I want to replace the set with `placedAt_`, a map from each part to its iterator in `allParts_`. Membership and removal then cost a single lookup. The index still needs a `std::distance` from the iterator, but it skips the pointer compares. The catch is that every move onto or off `allParts_` has to keep the map in step. `OpHandoffPart` currently erases from `from` and emplaces a fresh node in `to` behind the design's back, which would leave stale iterators. So the handoff should go through a new `Design::HandOffPart`. It splices the node itself across, which keeps the iterator valid, and then updates `placedAt_` when either list is `allParts_`. `AddPartAt` also splices within the same list, so its stored iterator stays valid.

That means `OpHandoffPart::Do` and `DoAt` have to take a `Design&` and keep it so that `Undo` can route back through the design. `PlacePart` drops its `placedOnce_.insert`, since the handoff now records the place. These tests need to pass `board.design` in. They should still confirm that a no-op handoff files nothing, and that undo puts the part back at its old position on its own list.